Exporting the data to the workbook takes too long with large record files. Every row is split and decoded on the same thread that writes it, and the column widths of the large sheets are measured from scratch afterwards, one after the other. Machines with spare cores sit idle meanwhile. The export should get faster by using them. The workbook must come out exactly the same: the same cells, the same widths, and the same letter rule for further diagnoses. The status line must keep counting written records, and everything must still work when no extra threads can be started.

Today each sheet gets its rows from a `Zeilenfabrik` such as `textImport(daten)`, and the writer pulls from it on its own thread. Every pull splits a line and decodes its fields. That costs about as much as writing the row. For the BetrDat and DiagDat sheets, `setzeBreitenmessung` then runs `messeFeldbreiten` over the whole file, again on that one thread. The Auswertung sheet builds its rows the same way and sets the status text inside the row lambda. While it builds the key indexes, it calls `teileZeile` on every line of kern and betr just to read field 1, 2 or `kernID`.

My plan is to make rows ahead of the writer on a thread of their own. I'll use two batches of 256 rows, double-buffered under a mutex and condition variable. Rows are handed over with `std::swap`, so each `Zeile` keeps its buffers instead of reallocating. It wraps any existing factory, so Kern, Betr, Diag (including the letter-prefixing lambda) and Auswertung all just get wrapped. An exception on the maker thread has to reach the writer: I'll store it, mark both batches full and last, and rethrow in `naechste`. The destructor sets a halt flag and joins, so abandoning a sheet halfway doesn't hang. If `starteFaden` hands back a non-joinable thread, the writer runs the inner source itself and gets the same rows.

The status update can't stay in the row lambda, because that would touch the window from another thread. So the wrapper takes a per-row callback that runs on the writer's thread as each row is handed over, numbered from 0. The Auswertung sheet passes one that sets "schreibe DS #" with the same number as before, only for rows below `gesucht`. That matches the old placement inside the `i < gesucht` branch. The rows are made on another thread, so the lambda's captures (`i`, `felder`, `nachschlag`, the indexes) must be touched by that thread alone. I believe they are.

The widths can be measured long before their sheets are written. I'll start the measurements for betr and diag right at the beginning, so they run while Kern is written. Each file is split at line boundaries into up to clamp(hardware_concurrency/2, 1, 4) pieces. Each piece is measured on its own thread, and the maxima are merged in `ergebnis`, which joins or measures the piece itself if no thread started. The pieces are `fromRawData` views, so betr and diag must outlive the `Uebertragung`. They do in `schreibeArbeitsmappe`. A deque keeps each piece's address fixed for its thread.

The Diag letter rule is the subtle part. Before, it counted line indices up to the first line that was empty or began with the separator, and added 1 in columns `DIAG_TEXT_ERSTE` up to but not including `DIAG_TEXT_ERSTE + 8`. Per-piece line indices no longer mean anything, so I'll turn the rule into a byte offset and add it as an extra split point. Each piece then lies wholly before or after it, with the columns `DIAG_TEXT_ERSTE` to `DIAG_TEXT_ERSTE + 7` inclusive. The offset search must treat a bare "\r" line as empty too, probably as `zeilenVon` does with CRLF endings. While I'm here, a small `feldVon` can pull one field without splitting the whole line, for the index building.

A test should compare a workbook written with threads against one written with threads disallowed (`fadentest::erlaube(0)`). It should check every sheet's rows and widths. It needs more than two batches of rows, so 700 is enough. Row 400 has no client id, and long codes appear only after it, so the width stays 22 and the letter doesn't widen those rows. It should also check that Auswertung rows at 301 and 701 come out right.